Knowledge of configurable file kinds is scattered. Extension checks and content sniffing live in one place, while the Open dialog's filter list is hand-written elsewhere and has already drifted from it: the filter list leaves out .hex and .bin, for example. I want one shared description of each file kind so that name checks, content detection and dialog filters all agree.

Today this header declares IsSrecordName, IsIntelHexName, IsMappedImageName, IsRecordTextFile and IsConfigurationFileName. Their implementations use a private EndsWithAny, a FileKind enum and a KindOfContent that reads the first four bytes and sniffs ELF, MZ, "S" plus a digit, or ":" plus a hex digit. OpenFilters in the program texts lists extensions by hand, so the two copies drift apart. I'm moving kind recognition into a formats-level table of kinds. Each kind carries its extensions, a filter name, a record reader, and streamLayout and opensInMainWindow flags. KindOfName and KindOfContent then return a pointer to a kind, or null. The filters get built from that table. These declarations leave the header, along with the string_view include that only they needed.

Callers of the removed functions still need checking and moving onto the new lookups. One shift is that KindOfContent should take the head bytes rather than a path. That makes it testable with short and empty heads such as "SX", ":G" and a truncated "\x7fEL". Tests should pin case-insensitive suffixes and the rejection of near-misses like .hexdump and .s1. They should also check that .prc counts as a configuration file but doesn't open in the main window.